The complex power loses accuracy in its final phase step. It builds sin and cos of Im w as head-plus-tail pairs that are good to about 2^-55. It then multiplies those pairs by the modulus and rounds once more. At that level of error, some results come out a bit worse than correctly rounded. The sine and cosine pairs used in that path need roughly 2^-62 accuracy for reduced arguments in [-pi/4, pi/4]. The existing pairs used elsewhere should keep their current speed and behaviour.

Right now sin_cos_pairs reduces the argument and then calls trig::sin_pair and trig::cos_pair. Those routines treat everything past the leading term as an ordinary double tail evaluated with a polynomial such as cos_tail. That is sufficient for plain sin and cos. The complex power is different, because pow_split multiplies e.hi and e.lo by these pairs and rounds again, so the roughly 2^-55 tail error shows up in the final result. The cubic term of sin (r^3/6) and the quartic term of cos (r^4/24) are large enough that rounding them as plain doubles is the main source of error. I want to carry those two terms exactly as pairs, using two_prod with the 1/6 and 1/24 constants split into hi and lo parts. The polynomial then only has to cover what remains beyond them.

That requires two new fits next to kAtanTail7D in trig_fits, following the same pattern that fit uses. The first is (sin r − r + r^3/6)/r^5 with value 1/120 at u = 0. The second is (cos r − 1 + r^2/2 − r^4/24)/r^6 with value −1/720 at u = 0. Both are in u = r^2 over r in [-pi/4, pi/4], with u running from 0 to kQuarterPiSq. Both are relative minimax fits in double with 5 terms.

The zero branches are important, because otherwise the reference functions divide 0/0. I also considered simply raising the degree of the existing tails. That does not help, because the error comes from rounding the cubic and quartic terms, not from truncating the series.

I will call the fine pairs sin_pair_fine and cos_pair_fine. They fold lo in through the derivative up to its u^2 term, since lo can be a few ulps of hi. sin_cos_pairs gets a kFine template parameter, false by default, so other callers are unchanged, and pow_split switches to the fine path. Tests should check that the generated kSinTail5D and kCosTail6D meet their relative-error bounds, and that complex pow results near the rounding boundary are now correct.